When playback starts, the effect stages that are already switched on in the program (reducer, reverb, speaker stage, saturation) begin at neutral settings and ramp toward the program's values. A chord struck on the very first sample therefore sounds different from the same chord after any silence: it fades in through wrong settings. The reducer also treats that first sound as starting from itself, not as following silence. The first block should sound exactly like any later attack. Stages switched on later should still fade in.

In prepareToPlay the processor already takes a parameter snapshot. It records which stages were active and puts masterGain straight at its value with setCurrentAndTargetValue, so the master gain never ramps on the first block. The effect stages are only reset, so they sit at neutral values: saturation's reset goes back to drive 1, mix 0, output 1. Their smoothers then glide toward the snapshot while the first notes play. The fix is to do for each active stage what is already done for the gain. I will add a private startStagesWith(snapshot) and call it right after the was-active flags are set. Each stage gets a start method, and those with settings apply their targets and jump the ramps to them. That is startWith on saturation, reverb and the speaker IR stage. On DacDegradationProcessor it is startAfterSilence, which marks each channel's FIR as primed after silence. I want one explicit entry point per stage, not a flag on reset(), because reset() is also used mid-stream where the ramps must carry on.

Only stages that will actually run get this treatment. The reverb check goes through reverbRuns(snapshot). The speaker stage check also needs speakerStage != nullptr, since preparation may leave it absent. The reverb's start sets settlingSamples to 0 and leaves its delay lines alone. The IR stage clamps its indices and amounts the same way process() does. Tests should check that a stage enabled at prepare outputs its steady-state settings from sample zero. A stage enabled later should still ramp. A first-sample chord through the reducer should match the same chord played after leading silence.